When the journal can't be written, the run stops with "the journal in X could not be written, so N file change(s) were refused", which gives no reason. The message should also give the system's reason, such as "File too large" or "Not a directory", so users can act on it.

Today Journal::appendLine computes strerror(errno) only for a debug log line and then sets m_failed. Journal::keptInJournal sets m_failed when the keep error is ENOSPC, EDQUOT or EFBIG, or when the folder is no longer a writable directory, and keeps no reason for the failure itself. The run-level check in nothingRefused can therefore report only that the journal failed. I'll keep the reason next to m_failed in a string member with a public getter. In appendLine I'll capture strerror(errno) first, before the debug output can change errno, and reuse it in the log line. In keptInJournal I'll use the already-recorded m_keepError. For a missing folder that is probably something like "Not a directory", but I should check how m_keepError is filled.

The run message then becomes "could not be written (%2)". The tests need updating to pin the exact reason text: "Not a directory" when the journal folder is lost, "File too large" when a size limit refuses a change.